When the disk fills under the record table, recording stops. After a failed write, appends are refused: the first refusal reports a write failure and later ones are refused quietly. The table retries at most once a second, and only when the disk reports room. The spool's reserved space goes unused. Reads that fail, for example while the grid paints, come back empty with no word of why. A read can also end the engine's transaction, and nothing notices.

Wanted:
- Readings keep being recorded beside the table while the reserved room lasts.
- Any failure, read or write, that loses the pending records falls back to the spool.
- The user is told about failures nobody else reports.
- A file the program may not write still opens, to be read and exported.

Today RecordTable owns a PendingSpool directly. It keeps two counters, m_count and m_dbRows, and a m_detached flag. When a write fails for lack of space or an I/O error, it sets m_refusing. From then on append() throws WriteFailure once, then AppendRefused. It tries again only after kRetryMs and only if the SpaceProbe says the folder has room. Detaching happens only when commitWith() sees that the engine dropped the transaction. rows() swallows every failure and returns an empty list.

That leaves two gaps. First, the engine can lose its transaction on a read as well, when pending pages spill to the file under a small cache. Nothing checks for that afterwards, so later reads may go to an engine that no longer holds the pending rows. Second, the refusal logic throws away the point of the spool. Its room was reserved before the disk filled, so records could keep going there, but the table refuses them and polls free space instead. The free-space probe is also a guess. The engine's own error is what tells the truth.

I considered tuning the refusal, for instance a shorter retry or a better probe, and rejected it. Instead I drop the refusal state, the probe and kRetryMs entirely. After every failed engine call the table asks the engine whether its transaction survived, through checkTransaction(). If it did not, the table detaches.

A failed append is handled more firmly. detachAfterFailedWrite() rolls the engine back to the last save, and the record goes to the spool alone. Only when the spool has no room either does append() throw WriteFailure, and then it keeps nothing of that record. If the rollback itself fails, the engine still holds its transaction, so detaching would be wrong. That path has to report failure rather than pretend.

The pending-record bookkeeping moves into a PendingRecords class made per path at open(). The table then keeps only m_storedRows and derives engineRows(). isWriteError also gains SQLITE_CANTOPEN, since a journal that cannot be created is the same kind of failure. commitWith() takes a `committed` step that runs before the next transaction begins. That is probably where the spool is cleared and the stored count advanced, and it must not throw.

Reads need two entry points. rows() serves views, which must never fail. It returns whatever rows could be read and emits readFailed(). fetchRows() retries once from the spool when the failure turned out to take the transaction. readRows() is for export-style callers: it clips to count() and throws if it cannot return everything. Because reads are const yet their findings matter to the window, signals go out through a const tell() helper.

detachedAfterFailure() is emitted only where no exception reaches a caller, so nothing is reported twice. Read-only files are detected with sqlite3_db_readonly and exposed as isReadOnly(). open() then skips making the spool for them, and the spool attempt now tolerates any std::exception, not only WriteFailure.

The window has to follow. reportWriteFailure goes away in favour of advice per command. Queued connections show each new signal once per kind. Opening a table tells the user once that a read-only file records nothing. Anything still catching AppendRefused or calling appendsRefused() or setSpaceProbe() needs a look.

Tests should pin down that a failure from either a write or a read that spills under a small cache keeps every pending record readable and exportable. Appends after the failure should keep landing in the spool. Nothing should reach the file without a save. The later save should store each record exactly once, in order. The tests should also check which cases throw and how many detachedAfterFailure() signals arrive.